The main window's three button strips (the main one, the find strip and the about/exit strip) are plain Qt toolbars. They do not look or behave like the classic speed bar the application is modelled on. The wanted strips carry one section captioned "Untitled (1)". Each button is flat and 24×23, sits 3 pixels in from the top, and has a small gap between groups. The view buttons must show as pressed like radio buttons. Each button must still follow its command's enabled state, checked state and hint, and must run the same command as the menus.

Today `BuildToolBars` makes each strip a `QToolBar`. It is not movable or floatable and has 18×18 icons. The actions are added straight to it, with `addSeparator` between groups. Qt keeps the buttons in step with the actions for free, so enabled, checked and click state all come from the shared `QAction`. The drawback is look and geometry: no flat bevel-less strip, no fixed button offsets, and no per-button pressed state grouped the way the old speed bar grouped it.

The plan is to build each strip as a `TSpeedBar` from the speed bar control. It gets one section, flat buttons, no outer bevel, and horizontal and vertical button offsets of 3. I place the items by hand at `BtnWidth` steps and leave a `GridSize` width gap between groups. I could have subclassed or styled the `QToolBar`, but the menu code and the tests already speak in named items. Giving the speed bar a real item model that mirrors the commands keeps the `QAction`s as the single source of truth. Each `TSpeedItem` copies enabled, checked and tooltip from its action on `QAction::changed`, and its `OnClick` calls `action->trigger()`. Checkable actions go into group index 1, so the bar itself keeps one view button down at a time. Glyphs are drawn over a fuchsia fill, and fuchsia is set as the transparent colour, so icons with alpha still render.

Edge cases: the follow lambda has to run once at build time, not only on change. Otherwise a command disabled before the bar exists would show as enabled. The bar is sized to the last item plus the offset, not the trailing group gap, and gets a fixed size policy. Callers that looked up `QToolBar` by name now have to look up `TSpeedBar`. The data pages tests need that update too. `isVisible` and `isEnabled` on the whole bar should keep working because `TSpeedBar` is still a widget, though that wants a look.

In this test file, the order check moves from the toolbar's actions to the items of section 0. It also asserts a single section with caption "Untitled (1)" and that every item is visible. A new test should check several things. `FindItemByName` must agree with `findChild`. Button size must be 24×23, top 3, and the button flat. Checking `SpeedItem_Table` must press that button and release Spisok, and the reverse. Disabling Print must disable the item and its button, and re-enabling must restore it. Finally, `ButtonClick` on the Refresh item must fire the action's `triggered` once, so the click path really reaches the command.